The line-angle tool in the editor window (edit mode 13) has no end-to-end check through the real window. We need proof that the guide line works from start to finish. While the user drags from a press point, a line from that point to the mouse should be drawn as the inverse of the picture under it. Any line drawn on the way there should be removed again. On release, the line's angle should be recorded. The rotate button should then turn the face by that angle and clear it. Without this, regressions in drawing or rotation go unnoticed.

The window tests already drive the editor through real Qt events. They click the function buttons, press and move over the picture, and compare pixels from the engine's surfaces. The guide-line command has no such coverage. I want a test that clicks Funkce[14] and asserts that EditMode becomes 13. It then saves a copy of Surfaces[0] before pressing inside Picture1, offset from the picture's Left and Top.

The drag has two moves: first to (140,100), then to (160,140). A pixel on the final segment, (130,100), must equal the saved pixel XOR 0xFFFFFF, which shows the line is drawn inverted. A pixel that lies only on the earlier segment, (120,80), must be back to its original value, which shows the old line was erased by drawing it again. I chose the two points so each pixel lies on only one of the lines.

On release, LineAngle for 60 across and 80 down should be 90 minus about 53.13 degrees, which I check with a small tolerance. Clicking Tlac[0] should then add LineAngle minus ModelAngle to Angle and reset LineAngle to zero. I'm inferring this formula from how the engine applies rotation, so it still needs a look against the engine code. Saving a grab of the window as guide-line.png under the binary directory helps when looking at failures by eye. Everything goes through the window rather than the handlers, so coordinate translation is covered too.